The headless playtest driver does not check its arguments well. A misspelled name in `--print` or `--every`, an index past the end of a pool, or an unknown pool still runs every frame, prints "?" in place of a value and only then fails. Numbers it cannot use, such as `--frames -5`, `--dt 0`, a value too large, or `--set` text that is not a number, are not clearly refused. The driver should refuse any argument it cannot use before the first frame, exit with status 2, and print one line that names the argument and says why.

The driver turns option values into numbers with ParseLong, a bare strtol that only checks for empty or trailing text. Range is never checked, so a count past what a long holds is clamped by strtol without a word, and a negative frame count or a zero frame time goes through. Names given to `--print` and `--every` are looked up only when their frame comes. An unknown one, an index past the end of a pool, or a pool that does not exist prints "?" and makes the run end with status 2, but only after every frame has run. On the named side, Store parses with strtod or strtoll without checking where parsing stopped, then casts to the field's width. So `Score=abc` writes 0, and a value too big for the field wraps silently.

The root cause is that nothing is checked before the run starts. I want every value option handled in one place: a TakeValue for the options that take an argument, backed by a Whole helper that parses a long long with errno cleared. Whole reports either "N is not a whole number" or "N is out of range, lo to hi", using the placeholder name from the usage text. Bounds are 0 to the long maximum for `--frames`, 1 to 4294967295 for `--dt`, and 1 or later for the frame part of `F:REST`. FrameAndRest takes the option's own form so the message can name the frame. `--data` gets a stat check that tells "no such folder" apart from "not a folder". An unknown option and a stray positional word get their own messages.

For names, I could keep the "?" printing and only make it louder. But that still spends a whole run on a typo, and the mistake is easy to miss in the printed values. Probing each name with named::Read at parse time catches the same set of names, including a pool index past the end and `active:` on a missing pool, with no new lookup logic. For `--set`, the code suggests another option: let Write fail when its frame arrives. That is again too late. So the named side gets CanWrite, which answers whether Write would accept a value, and why not if it would not, without storing anything. Write itself should also refuse rather than truncate. The value reader has to reject text that is not a number and numbers outside the field's limits. For unsigned 64-bit fields the limit is the signed maximum. Numbers with a point or exponent bound for integer fields are cut towards zero and compared as doubles. Care is needed because 2^63 − 1 rounds up to 2^63 as a double.

Edge cases I want to cover: an empty string, `-5` for `--frames`, and 4294967296 and 0 for `--dt`. For `--print 3:Score,NoSuchName`, the message should name the bad entry in the list, not the first entry. An empty name list should be refused as naming nothing.

The existing PrintedValues test relies on "?" output. Those cases move out, and the pool case becomes a clean status-0 run. Its comment should drop the mention of unknown names.

The new test should pin, for each bad argument, status 2 and the whole combined output being exactly "playtest: " followed by the argument, its reason, and a newline. That proves nothing ran or printed first. Some cases set no `--frames`, so the test should wrap each run in `timeout` in case the driver would otherwise keep going. The folder cases need a real file and a missing path, which means the test support needs a temporary folder helper.